Customer orders of the "@" variant carry terms, including an optional penalty worked out by a stored formula over w01 to w10, kept as text line "24". Today a formula that does not compile can be saved and fails later. Entry should refuse it with "Invalid penalty formula".

The orders code already has small refusal helpers that return a message or an empty string, such as entryNumberRefusal. The terms screen for the "@" variant needs the same thing for the penalty formula. Today nothing checks that formula, so a typo like "w01*" or an unbalanced "(w01" gets stored and only breaks when the penalty is computed. I add a refusal helper next to entryNumberRefusal. It trims the text, then asks the expression compiler through tryCompile whether the text is valid. I reuse the compiler because writing a separate syntax check would drift from what evaluation accepts. An empty formula is refused too. That only matters when penalty is "1", because the form skips the field otherwise.

The helper needs a declaration in the header, and the runtime expr header must be included. The terms form also adds a step to editHeader, so the screen harness test gets an extra line of Enters. A unit test should pin down that valid cases such as "w01*100" and "MIN(w03*0.5,w05)" return "" and that "w01*", "" and "(w01" return "Invalid penalty formula".